Importing a large bookmarks HTML file holds too much in memory at once: the parsed drafts keep every title, note and base address until the file ends, and the store load asks for a big page cache on top. Peak memory during import should drop, with the same bookmarks stored.

Today `BulkInsert::begin` takes the store's lock, then runs `PRAGMA cache_size = -32768`. A negative value means KiB in SQLite, so the load reserves about 32 MiB of page cache for the whole transaction. That cache sits alongside everything the reader keeps: each draft's title, notes and base address stay alive until the end of the file. I'll halve the cache to -16384. It is probably still above the store's usual setting, so the comment becomes "a larger cache". That gives up a little index locality during big loads for a lower peak, rather than dropping the pragma entirely. Loads go through one `BEGIN IMMEDIATE` transaction, so a smaller cache should mostly mean more page spills, not a different result.

The bigger saving is in the reader. Once `onBookmark` has been called, it clears the texts of the draft it keeps. The settled records then carry only addresses, folders and tags, and the option's comment has to say so. That breaks `DraftWriter`'s settling, which rebuilt skipped repeats from the records' titles and notes. So when it skips a repeat, it has to hold a copy of that draft, keyed by draft index. Settling then writes from the held copy and fails if none exists. A test should pin down this case: a repeated address whose first occurrence the whole file drops. The repeat must still be stored with its title, notes and tags. An ordinary import should be unchanged, and the bulk load should still commit.